Most of the drop cases in Request::build, and the stop-job and stop-chain cases, repeat the same three steps: declare an empty QStringList, fill it from one of the job_ info vectors, then pass it to dropSimple or stopJobs. Each case also carries its own braced block only to hold that list. The repetition buries what actually differs between the cases, which is the procedure name, the parameter label, the source vector and the force clause. It also makes a new drop case easy to get wrong. The generated SQL text must stay exactly the same.

Right now every case from sqlDropJobCls through sqlDropChain, plus sqlStopJob and sqlStopChain, opens a braced block. Inside, it declares a local QStringList n, calls AddNames(n, job_.SomethingInf), and passes n on. The blocks are there only because a case label cannot jump past the declaration of n. The names come from the vector in its own order, each one qualified through Qualified(sSchema, sObject) inside AddNames. The SQL itself comes from dropSimple or from stopJobs(NameList(...)).

The cause is simple: AddNames appends to a list the caller owns, so every call site has to own one. I want a small template next to AddNames in the shared header. It builds a QStringList, runs AddNames on it, and returns it. Then each case reduces to one expression passed straight into dropSimple or NameList. I keep AddNames itself, because other callers may append several vectors into one list, and the new helper should only wrap it. A by-value return of QStringList costs nothing that matters here.

I considered going further and folding the procedure name, label and force clause into a table keyed by request kind. That would hide the differences between the cases, though. Those include the ver_ >= 12010002 choice between DBMS_CREDENTIAL and DBMS_SCHEDULER for credentials, and the empty QString() force argument for database destinations. Keeping each case explicit and removing only the list plumbing is the smaller, more readable step. I leave sqlStopChainStep alone because it builds its names with its own loop over ChainStepInf rather than through AddNames, so the helper does not fit it directly.

The edge cases are the ones AddNames already has. An empty vector yields an empty list, and dropSimple and NameList see exactly what they saw before. The order and the qualification are unchanged because the helper delegates to AddNames. Every literal stays exactly the same, including the deliberately padded "force =>" strings, because their spacing lines up the generated PL/SQL. When I re-wrap the arguments I must not touch whitespace inside them. Dropping the braces is safe because no case declares a local any more. The one that still does, sqlStopChainStep, keeps its own block.

The same cleanup pays off elsewhere. The alter and create builders for jobs, file watchers, groups, chains and database destinations each repeat an if/else that calls appendNested with enable() or disable(). A private member that takes the desired state can replace those four-line blocks with one call while nesting the same text. Both helpers live in the header, so no new file is needed.

For tests, the output of build() for each touched kind should be compared before and after. I would use one object and several objects with mixed schemas to check ordering and qualification, and also run an empty selection. For credentials, both sides of the ver_ threshold need a check. Stop job and stop chain should yield the same NameList output. For the enable/disable refactor, alter and create with the flag toggled both ways should still show the nested enable or disable text in the same position.